When the TFTP server or a transfer session cannot open its UDP socket, the user sees only one generic "fail to open socket" message. The message should say why: the port is in use, permission is missing, the address is not local, and so on.

Right now every socket-open failure collapses to TextFor(SocketFailed). The server's Start throws that text, and the session's constructor reports the same code with no detail. The socket already exposes LastError(). That errno is what distinguishes the cases a user can act on. For EADDRINUSE or EACCES, the message should name the UDP port when one was requested. For EAFNOSUPPORT, it should note that only IPv4 addresses can be listened on. EADDRNOTAVAIL means the bind address is not one of this computer's. EMFILE, ENFILE, ENOMEM and ENOBUFS are resource exhaustion. Any other errno falls back to the existing generic text, so nothing regresses. The result code stays SocketFailed, so callers that check codes see no change.

I'll build this as a function from (errno, port) to a string in the message module. Start passes the port it was given, and for an out-of-range port it passes EINVAL, which falls to the default text. Sessions bind to port 0, so they get the "a UDP port" wording. For that, Report needs an optional text that overrides msg_.Text. A test can pin the EADDRINUSE text by opening the server on a port that is already bound.